In an income list, pressing Alt S inside the monthly grid opened by Alt U does nothing, because nothing supplies the grid with a calculator. Alt S there should open the open declaration's calculator, and its result should go into the month under the cursor, with the line's total updated.

The monthly grid opened from an income line has its own calculator hook. The comment I'm writing says it plainly: nobody sets it, so Alt S in that grid is dead. The other browsers are moving off separate per-hook callbacks, such as the old hot_keys.calculator and save_declaration, onto one object for the open declaration's commands. That object is reached through state.commands, and the grid gets it through GridOptions::commands. The monthly grid should get its calculator from that same object, not from yet another lambda that someone has to remember to wire up. If it were a lambda again, it would just go stale the same way.

The test builds a line with months and installs a FakeCommands whose calculator answers 5000.00. It feeds Alt S and Esc, then opens the grid on the I1_4 column with Alt U. It checks that the script is fully consumed and that the calculator ran exactly once. It also checks on disk that the month I1_401 now reads 5000 and that the column total I1_4 was recomputed to 6100. state.commands is cleared afterwards so the fake does not outlive the test.